The test suites reach straight into the main window's public members: the chat input line, the column buttons, the board cells, menu actions and labels. Any change to how the window holds its widgets breaks every test that touches them, and the window cannot hide its internals. The accessibility test is one of these, since it reads names off the chat input, the column buttons and the cells. It should find those controls without naming the window's fields, while still checking the same things: digits typed into chat do not play a move, and names follow the chosen language.

Today `cifreNellaChatNonGiocano` focuses `txtChatInput` directly, clicks Key_5 on it and compares its text. `nomiNelleDueLingue` reads `accessibleName()` from `cmdBall[4]`, `img[0]`, `img[49]`, `img[40]` and `txtChatInput`, and from `cmdBall[4]` and `txtChatInput` again after `ApplicaLingua()`. All of this ties the test to the field names and array layout of `StartWin`. The other suites reach in the same way, so a shared set of lookup helpers in a common test header fits better than each file writing its own. That header should give back the chat strip's input line, the column button at an index and the board cell at an index. Each test file includes it, and the assertions move over one for one.

Swapping only the accessors keeps the meaning of each check intact. The move count after Key_5 must still be 0 and the input text must still be "5". The accessible names must match the data row in each language, and the column and chat names must differ after the switch. One catch: `nomiNelleDueLingue` fetches a QString called `colonna` from its data, and that shadows a helper of the same name. I have to call the helper as `::colonna(w, 4)`, or the code will try to call the string. The chat-strip comment still holds. The strip exists only once the first game starts, so the lookup must run after `gioca`, which it already does.

The lookups should fail clearly if a control is missing rather than hand back null. That way a renamed objectName shows up as a plain failure instead of a crash. The existing assertions are enough to pin the behaviour down. Whatever the helpers find must be the same widgets the tests used before, and that is worth checking against the window's objectNames.